The progress line on the terminal is off by one: while the first file is being processed it reads "[0/N]", and the last file shows "[N-1/N]". When no total is known it prints a meaningless "/0". The counter should name the file now being worked on, as a 1-based position, and it should drop the total when there is none.

StderrReporter::SetFileStatus only writes when tty_ is set. It clears the line and prints "[done/total] text". Callers pass done as the number of files already finished, so the bracket lags by one behind the file named in the text. It never reaches N while the final file is still going. The fix belongs here and not at every caller. Shifting the meaning of done at the call sites would also change what any other Reporter receives, the recording reporter in tests probably among them, and those implementations would need a look.

The reporter should show done + 1. When total is 0, meaning the count is unknown, it should print only "[done+1]" so no "/0" appears. Setting open_line_ and flushing stays the same in both branches. A test on a tty-backed reporter is awkward. If one is possible, it should pin that the first call prints "[1/N]", and that a zero total prints no slash.